When a ZIP archive has bytes in front of it (a self-extractor stub or a shell script), the catalogue should give every entry the offset of its own local header. Today folders keep their uncorrected offsets when the central directory ignores the prefix. Extraction bounds each entry's data by the next entry's header, so a wrong folder offset can cut off or misplace a neighbour's data. Short prefixes, such as a few bytes of script in front of an archive that starts with an empty file, also need to be handled. Every entry, folders and empty files included, should land on its real header.

Today the loader detects a prefix and, when the central directory offsets are measured from the archive start and not the file start, raises them by the prefix length. Folders are deliberately left out, on the grounds that nothing is ever read at their offset. The existing test pins exactly that: the folder's header offset stays 0 when the offsets ignore the prefix, and becomes 4096 only when they already include it. That rationale no longer holds. Extraction sizes an entry's data by where the next entry's header begins, so a folder that sits after a file, still pointing into the prefix, breaks the bound for the file before it.

The fix is to apply the correction to every entry, not just entries with data. I also suspect the test for "do the offsets ignore the prefix" is fragile. With a prefix shorter than the offset of the first entry that carries data, a comparison based on that entry can probably read either way, and an empty file first gives no data to check. I need to look at how the decision is made and make sure it rests on the local header signatures themselves. Special-casing folders again in some other spot would only bring back the same inconsistency, so a single uniform correction is better.

For the test, I want to stop hand-computing offsets like 4096 + 30 + 2 and compare each catalogue item against the position where the builder actually wrote its local header. That means test::BuildZip has to report those positions in what it returns. I still need to check whether it already does, and add a per-entry list if not. Then I loop over every index, with the index streamed into the failure message.

I plan two cases, each run with offsets both including and ignoring the prefix. The first has a folder first, then a file, then a trailing folder after the file, which is the case that matters for bounding. The second has a 10-byte prefix and an empty file first, followed by data, a folder and another small file. Both also assert that PrefixLength equals the prefix size and that the catalogue Count matches the number of entries before indexing.